Checking whether a path inside an archive exists and actually opening that file can disagree. The open path rejects archives that are not regular, non-empty files, but the existence check skips that test. Both should accept and reject exactly the same archives.

Today the ZIP_File constructor first calls a local FileSizeOf, which uses stat, returns 0 unless the path is a regular file, and bails out on 0. Only after that does it call unzOpen. C_ZIP_FileSystem::Exists calls unzOpen directly with no such guard. So for a directory, a special file or an empty archive, Exists can report a different result than the constructor, which refuses it. The cause is two separate ways of opening an archive that have drifted apart.

I'd rather not copy the stat check into Exists. Instead I'll pull the open step into one shared helper in a new zip_archive_io header. It does the regular-file and size check, then unzOpen, and reports the size through an optional out-parameter. The constructor needs the size for OpenFoundEntry, so it passes a pointer. Exists passes nullptr. FileSizeOf and the sys/stat include leave ZIP_File. Both callers still unzClose or own the handle as before. Tests should cover an archive path that is a directory, a zero-byte file, and a valid archive, and check that Exists returns E_FAIL exactly when the constructor leaves the file unopened.